When brumo-calc reads a large input, its output rows and its error messages for bad lines must come out in the same order as the input lines. This must hold even if the work is split into parts or done side by side. A message for a bad line should appear just before any row that line still produces. Nothing should be reordered, lost or duplicated, and the exit status should still show that errors happened. Users often merge stdout and stderr into one log, and they need to match each message to its line by position.

The existing tests check line numbers in messages and long runs of rows. For example, linesAcrossReads checks 10000 identical rows followed by a message at line 10001. None of them spread bad lines through a large input and then check that every message and row lands in its place. If the calculator handles many lines at once in parts, and perhaps in parallel, a message could be written as soon as its part finishes. It could then come out ahead of earlier rows, or rows from different parts could be swapped. The ordering logic still needs a careful look so I can be sure it holds both for rows and for messages on stderr.

I want a data-driven test covering both kinds of bad line. In the first kind the line is rejected outright and keeps no row: four whitespace-separated numbers where the altitude is "x". In the second kind the line keeps a row but also gets a message: with "-f 1,=0,2,3" an empty pressure field still yields a row, "20;;50;" followed by empty fields. For that second case the expected output puts the message first and the kept row right after it. That pins down the ordering rule within one line as well as across lines.

The input is 30000 lines, which is probably large enough to be split into several parts. Bad lines fall at uneven gaps: every n where n % 997 == 3, plus n % 1499 equal to 0 or 1. The last two give pairs of adjacent bad lines, so a part boundary near one of them is likely to be hit. I write a temporary file and build the expected bytes in the same loop. Each message carries the "brumo-calc: " prefix, the file name and the 1-based line number.

The test runs the binary with merged channels, so the order check covers the interleaving of stdout and stderr. That only works if the program flushes each stream at the right moments, because buffered stdout could slip past stderr. It expects exit code 1 and gives a 60-second timeout. Comparing the whole 30000-row output with QCOMPARE would produce an unreadable failure. Instead I find the first differing byte and show about 200 bytes of context on each side. Near the start of the output that offset goes negative, so I should check how mid treats a negative position.

If the current implementation fails this test, the fix belongs in the calculator's output path, not in the test. Each part's rows and messages have to be held and released strictly in line order.